Decoding guide text is wasteful today. Each string a descriptor carries is first decoded into a scratch string and then copied into the guide's text pool. The pool should also never grow by more than keeping a text makes it grow. When the pool already has room for the most a text could become, it should be decoded straight into the pool. A std::string should still work as a target everywhere else. Titles and texts must come out exactly as they do now, for every table, including texts that are dropped entirely.

Right now AppendDvbText and AppendDvbTitle only write into a std::string, and so do all their helpers: Emit, AppendUtf8Text, AppendThroughIconv, AppendUtf16 and AppendSingleByte. DescriptorPool::Decode therefore clears scratch_, decodes into it, and only afterwards moves the result into pool_. That costs a copy for every text. It also means the pool's growth is decided after decoding rather than bounded before it.

I don't want a second decoder that writes raw bytes into a buffer, because the table selection, the UTF-16 rules and the title cleanup would then exist twice. I'll make the whole chain a template over the output type instead, with the header saying the type is either std::string or the guide's text pool. The definitions stay in this source file, so I need explicit instantiations of AppendDvbText and AppendDvbTitle for both types. That means including guide_file.h here for the pool type. The helpers are only used in this file, so they become templates without needing their own instantiations.

Emit is the one piece that can't simply take a template parameter. It calls platform::AppendUtf8, which probably takes only a std::string. I'll encode the code point into a small local array of one to four bytes and hand it over in a single out.append(bytes, n). That way the pool type only needs a small set of operations: append of a pointer and a length, += of a char, size, begin and end for the std::replace_if in the title path, and whatever AppendDvbText already does with its mark to roll back dropped text. I still need to check that the pool type provides all of these with string-like meaning, truncation back to the mark in particular.

On the Decode side, the direct path is taken only when pool_.capacity() - pool_.size() is at least 3 * bytes.size(). The bound needs checking table by table. Single-byte and ISO 6937 tables map into the BMP, so at most three bytes per input byte. UTF-8 is passed through with malformed bytes dropped, so it can't grow. UTF-16 gives at most three bytes per two input bytes, or four bytes for a surrogate pair from four input bytes. The Chinese tables through iconv produce at most three bytes per two input bytes. Control codes in 0x80 to 0x9F shrink to nothing or to a newline. So 3 × input bytes covers the worst case, and the pool never has to reallocate while it is being written. Otherwise Decode keeps the old route through scratch_, so oversized texts behave as before.

There are a few edge cases. A UTF-16 big-endian text that is dropped whole must leave the pool exactly at start, so the returned TextSpan has length zero. An empty input returns early and also gives a zero-length span. Title cleanup must touch only bytes from the mark onward, and never text already in the pool. Offsets are cast to uint32_t just as the scratch path presumably does. I'll also change the comment on Decode to state the no-growth promise.

Tests should decode the same inputs for every table into both a std::string and the pool, and check that the results are byte-identical. That includes a title containing newlines and tabs, four-byte UTF-16 pairs, and a big-endian text that gets dropped. Another test should check that the pool's capacity is unchanged after a direct decode. And one where the remaining room is just below 3 × size should check that the scratch fallback still gives the same span contents.